The tool tests only check a PATH that is not Unicode text on POSIX, where writing a raw 0xFF byte is simple. On Windows that case goes untested, even though an environment value there can hold an unpaired surrogate. We want both the tool search and the step that puts tool folders in front of PATH shown to treat such a PATH the same way on every platform. The search should find nothing through it, and putting folders in front should treat it as empty.

Today the tools code reads PATH through path_value. It takes the raw value and rejects it if it is not valid UTF-8. On Windows, though, the raw read probably converts the wide value before we ever see it, so an unpaired surrogate may not show up as invalid UTF-8. That is likely why the test for adding tool folders is fenced behind !on_windows() and writes "not \xff text" directly. I am switching path_value over to platform::get_env_text, which refuses a value that is not Unicode text on either platform. I am also relying on a test helper, set_env_not_unicode, which appends a 0xFF byte on POSIX and an unpaired surrogate on Windows. With both in place, the same test body holds everywhere and the on_windows guard can go.

I want two things pinned down. First, in SearchOrderProgramFolderThenPath, a PATH that holds a real folder but ends in non-text must not be searched at all, so finding ninja.exe gives nullopt even though that folder would otherwise match. Second, in ToolFoldersGoInFrontOfPathUnlessThere, after add_tool_dirs_to_path the PATH must equal just the four tool folders, so the broken value counts as empty instead of being kept.